The build fails on aarch64 with g++ 12 because the spin-wait pause helper calls __yield, which that compiler's arm_acle.h does not provide. GCC builds on ARM need to compile again; clang builds should keep using the processor yield hint.

Right now pause_processor issues __builtin_ia32_pause on x86 and __i386__, and calls __yield from arm_acle.h on any __aarch64__ target. The header is included unconditionally on aarch64 too. Clang's arm_acle.h provides __yield, but g++ 12's does not, so GCC on ARM stops at an undeclared identifier. I'm narrowing both the include and the aarch64 branch to __aarch64__ && __clang__. Under GCC on ARM the function then compiles to nothing, the same as on any other architecture without a hint. The spin loop still works and only loses the power and sibling-thread benefit.

I also considered emitting the yield instruction with inline assembly on GCC. Gating on the compiler is smaller and keeps the code free of asm, and the pause is only a hint. I'm updating the comment so it says why GCC gets no hint. There's no behaviour to test beyond the build itself. What matters is that it compiles on aarch64 with both g++ 12 and clang.